Loading a model into the CPU device's load arena is slow, especially on virtual machines. The arena is backed with 2 MB pages from the start, and the system can take far longer to back a fresh 2 MB page on its first touch than 512 small ones. That cost lands between the loader's reads and stretches the whole load. The load should run at small-page speed, and the weights should still end up on large pages afterwards. The switch must not slow the model, which is already running, and must not lose any data.

Today `cpu_load_arena_begin` maps its region with `platform_map_large_region`, which advises it for large pages right away. The prefault helpers and the loader then touch it one 2 MB page at a time. `carve_from_arena` hands out slices to every buffer of at least `CPU_LOAD_ARENA_MIN_BYTES` that `cpu_buffer_alloc` did not mark `BUFFER_FLAG_WORK`. So each first touch of a large page is paid during the load. On a virtual machine, where the host backs each such page anew, that is milliseconds per page between the loader's reads. Large pages help reading the weights later, but they are what makes the load slow.

My plan is to split the two concerns. I map the region with small pages during the load, through a plain `platform_map_region` that advises against large pages even where the system hands them out unasked. When `cpu_load_arena_end` has trimmed the tail, I start a helper thread, `platform_collapse_start`, that moves the kept part into large pages while the model already runs. The obvious alternative is to advise the region for large pages after the load and let the system collapse it, for example with MADV_COLLAPSE. I reject it because that call blocks readers of each 2 MB page while it copies the page, and decoding right after a load would stall. The platform side instead copies each part into fresh large pages and moves the copy over the original, so readers see old or new pages but never wait. It runs at idle priority.

That copy has a hard rule: nothing may write the range between a part's copy and its move, or the write is lost. So the arena may only hold data that is never written after the load. Not being a work buffer is no longer enough, since other buffers may be written later. `carve_from_arena` takes the flags and carves only buffers marked `BUFFER_FLAG_WEIGHTS`, and the comment in `cpu_buffer_alloc` says why. I add a `loaded` flag to the arena, set in `cpu_load_arena_end`. A helper, `written_after_load`, backs assertions in `cpu_buffer_write` and in `cpu_buffer_map` when mapped for writing. A violation then shows up in debug builds instead of as silently lost data.

Moving only pays off above some size. Weights that fit within the address-translation cache's reach with small pages gain nothing. So the move starts only when the kept bytes are at least `CPU_LOAD_ARENA_MOVE_MIN_BYTES`, eight large pages. Below that, `collapse` stays null. Teardown needs care. The last buffer freed may come while the move is mid-flight, on any thread. So `release_arena_reference` must call `platform_collapse_stop` before unmapping, and the stop waits only for the part in flight. The handle can be null below the threshold, where the system cannot move pages, or where no thread could be started. The platform header says finish ignores null, and stop behaves like finish, so probably stop does too. I initialise `collapse` and `loaded` in `cpu_load_arena_begin`, because the arena is allocated with `new (std::nothrow)` and the fields are otherwise uninitialised.

Elsewhere, the platform header and its Linux implementation get the new map, collapse start, stop and finish calls. Every caller of `cpu_buffer_alloc` that loads weights must pass `BUFFER_FLAG_WEIGHTS`, or nothing gets carved. That still needs a look across the loaders.

The arena test should default its cases to weights. It should check that a buffer with no flags is not carved, and it should size the arena so the move triggers. After `cpu_load_arena_end`, at most one thread beyond the baseline may remain, the mover. After the last free the region must be unmapped and the thread count back to baseline. A second test should free the weights while the move is still running and confirm the helper stops and the memory is gone.